A handler that does slow work, such as waiting on a long poll, an upstream call or a computation, cannot learn that its client has already hung up. Today only a streamed response notices a departed client, and it only notices while the stream is being written. A regular handler keeps working until it returns, and its answer then goes nowhere. Handlers should be able to register, through the request, to be told when the client goes away while they are still running, so they can stop early. Handlers that never ask should pay nothing for it.

Right now departure is noticed in one place only. `watch_for_departure` takes a `Connection` and a `ChunkWriter`, parks an `async_wait` for readability on the socket, and treats EOF or an error as the client leaving. It stops once the writer clears `watching`, or once a new request shows up. That covers streamed writes. Nothing covers the stretch in `answer_one` between calling `(*match.handler)(req)` and getting its `Response`. No one waits on the socket then, so a client that closes mid-handler is only found out later, if at all.

I want to reuse that same mechanism for the handler period, not write a second one. The watch only needs a `watching` flag and some reaction when the client leaves. So I'll make `watch_for_departure` a template over the watcher type. A small `HandlerWatch` can then stand in for the `ChunkWriter`. It holds `watching`, a `closed` flag and a vector of callbacks, and `mark_closed` runs them once. `mark_closed` moves the vector out before running the callbacks, so a callback that registers again or triggers cleanup doesn't invalidate the loop. The existing wait body probably calls something on the writer when it sees EOF, so `HandlerWatch` must offer the same member under the same name. I still need to check exactly what the lambda calls on `writer` and match it. Because `on_departure` calls it, the function has to be declared above `Connection`, with a forward-declared `Connection`.

Handlers should reach this through the request without knowing about connections. So `Connection` implements a `Departure` interface with `on_departure(fn)`, and `answer_one` sets `req.departure = &conn` before calling the handler. `Departure` and the `departure` field on the request live in other files and have to be added there. To keep the cost to zero for handlers that never ask, the watch is created lazily on the first `on_departure` call. Only then is the socket wait started. That needs `shared_from_this`, so `Connection` derives from `enable_shared_from_this`. I need to confirm that connections are always owned by a `shared_ptr`, since the stream path already passes one, which suggests they are. If the watch has already seen the close, a late registration runs `fn` immediately rather than being lost.

When the handler returns, whether normally or through the 500 path, `end_handler_watch` detaches the watch. It sets `watching` to false, drops the callbacks so nothing fires after the answer, and cancels the socket wait. The cancel is safe because nothing else waits on the socket between handler start and answer. The wait's handler then sees `watching` false and returns. The watch object stays alive through the lambda's shared_ptr until then. After the cancel, `handler_watch` is null, so the next exchange starts fresh.

One edge case: if the client pipelines another request during the handler, readability fires. The watch ends without marking the client closed, which is right, because the client is still there. Another: the pointer in `req.departure` is raw and only valid for the duration of the call. A handler that keeps it past returning would be misusing it. I'll note that where the field is declared.

Tests should pin down several things. A handler that registers and then waits is told when the client closes mid-handler. A callback registered after the close runs at once. Callbacks never fire once the response has been sent, even if the client closes afterward. A pipelined second request still gets served normally. A handler that never registers leaves no wait pending on the socket. Streamed responses still detect departure as before.